On a small screen, a model page whose stacked columns are shared out by width alone can still run taller than the room and scroll down. The page should get one more column where it fits across. The test that checks the column cut should also stay correct when a vertical scroll bar takes width from the page.

Today ShareOutColumns takes only the room's width and returns early when there are fewer than two columns. It never learns the room's height, so a page taller than the room keeps its columns even when another one would fit across. It also reads the spacing between groups and columns from the layouts' spacing(). The style may space things otherwise, so I will measure the gaps from the columns' size hints as they stand. I will pass the whole room as a QSize, carrying the height, and let a still-too-tall page take one column more where it fits.

Once a page can scroll down, the scroll bar eats into the width. The small-screen test compares against PageRoom().width() minus kSpareWidth. It should also subtract the style's PM_ScrollBarExtent when the page area's vertical scroll bar has a maximum above zero, or the width bound will be off for scrolling pages. The test still needs to pin down that no group at a break could shorten the tallest column.